Portal building is getting faster: squares that can no longer end up between two leaves are dropped early, and merging uses hashing. The current equivalence test only checks the merge step, and only on block levels and generated mazes. I want it to show that the whole fast path gives exactly the same portals as the plain reference, including in trees full of coplanar nodes. I also want a level with no portals at all, a single convex room, compiled and checked alongside the others. Otherwise a wrong early drop could pass unnoticed.

Today `Levels()` compiles each block level and generated maze twice through `CompileWithPortals`, once with the flag false and once with it true. `FastAndLiteralMergeGiveSamePortals` then checks that both runs give the same number of portals, the same `leafIndices`, and bit-identical windings. The header comment frames this as the fast merge against a literal scan. With squares now dropped partway down the tree, that framing is too narrow. The thing to prove is that fast portal building as a whole (early dropping plus merging by hash) matches the plain version, which pushes every square through the whole tree and merges by scanning.

Mazes are a weak witness for early dropping. Their trees are made of axis-aligned walls, so it is unclear that they ever reach the case where a piece sits on a coplanar node with something behind it and could collect a leaf on each side. That is exactly where a square may or may not be droppable. Random polygon soups produce that situation constantly. So I loop over seeds 1 to 40 and build two compilers from `levels::PolygonSoup(seed, 48)` via `levels::MakeBuildPoly`, calling `BuildTree` on each. I then run `fast.BuildPortals()` on one and `reference::BuildPortals` on the other. Soups are not maze models, so they don't fit the `CompiledLevel` list and are built inline. I also require more than 1000 portals in total, so that a soup generator which quietly produces nothing cannot turn the test into a pass.

The comparison itself moves into a helper, `ExpectSamePortals`. It keeps the size check as an `ASSERT_EQ`, so mismatched counts don't index past the shorter list. Both the level loop and the soup loop use it, labelling each failure with the level name or "soup seed N". The test is renamed to describe fast versus plain portal building. The `literal` member of `CompiledLevel` can keep its name.

The other gap is the opposite extreme: a level whose correct answer is no portals at all. A convex room with every face turned inwards should become a chain of one node per face leading to a single leaf, with solid space beyond every face. The maze code has a fan room model, so I include it with 60 walls. To fit it in, `Levels()` first builds every model into a list of name and model pairs, appends the fan room, and compiles them all in one loop. That way the fan room goes through the existing checks (distinct leaves, planes on nodes, connectivity) and the fast-versus-plain comparison for free.

The fan room also gets its own test, found by name with `std::find_if`, which needs `<algorithm>`. It pins the node count at 3 × walls − 4, exactly one leaf, and an empty portal list. It also probes with `LocateLeaf`. Points inside, including one near the fan corner at (1, mid, −1), must land in leaf 0. Points just below the floor, just above the ceiling, beyond the arc at 0.75 of the radius on both axes (farther out than the radius), and just across each straight wall must return −1. Those probes catch a tree that is the right size but oriented wrongly.

The remaining edge is that the fan room has no portals, so for it the equivalence check only confirms that both paths agree on zero. The soups are what actually exercise early dropping, which is why the count floor matters there.